If a user opens the Scrolling Leader Board from the Results screen's Leader Board menu, goes back, and clicks Exit on the main window, the program keeps running. The main window closes, but the board window stays up, and nothing is left to end the program from. Exit should end the program no matter how a leader board was opened, whether from the main window's own button or from Results. A stray process left running after Exit also blocks a clean restart.

Today TMainForm keeps a single QPointer, m_leaderBoard, which is set only in Button8Click. In closeEvent it closes that window when switches.LBthreadStarted is set. The board that Results opens goes through the registered leader-board screen factory. That factory sets LBthreadStarted and shows the board, but the main window never learns of the window, so m_leaderBoard stays empty. After Exit the board is still a visible top-level window, so the application probably does not quit.

I could have the factory reach into the main window directly, but the context already carries callbacks such as onHostScreen and onOpenArea, which are unset without a main window. A new onWindowOpened callback fits that pattern, and the factory calls it before it shows the board. The main window replaces the single pointer with a list of QPointer<QWidget>, m_ownWindows, and both paths append to it. closeEvent then closes every live entry. If any window refuses to close, the event is ignored and the close stops there, before runCloseTaskSequence, so the main window does not vanish and leave an orphan behind. The check on LBthreadStarted goes away, and QPointer covers boards that were already closed and deleted. The list is cleared once every window has closed. It only grows until close, which is fine for a handful of boards.

For the test, a helper program drives the real steps: Tournaments, pick the tournament, Results, then Scrolling Leader Board from the Leader Board menu, Back twice, and Exit. It writes "pinvale: exit clicked" to stderr. The shell test builds a league-night database with LEAGRND set and a facility row, starts that program, waits for the line, and then expects the process to end with exit code 0.